When the app quits, there is no way to tell whether changes the user made in an account (work queued to run against the mail server) have reached the server yet. Quitting should be able to see which server-changing calls are still waiting or running, so unsent changes are not silently lost.

Today onProviderQueue just hands a call to onPoolInOrder under the account's queue key, so nothing records that the call is a change the server has not yet seen. At exit the core pool can now be closed. When that happens, waiting jobs are dropped and their captures destroyed, and only running jobs are waited for. Quitting therefore needs a count of server changes per account that have been queued but have not finished or been dropped.

I'll add onProviderChange beside onProviderQueue. It wraps the call in a lambda that captures a token from PendingChanges::begin(provider.account().id), and the count lasts as long as that token. Tying the count to the lambda's lifetime covers both endings with one mechanism. The job can run to completion, or shutDownCorePool can drop it unrun, which destroys its captures. Either way the count goes down, with no explicit end call that a dropped job would skip. The lambda is mutable so a non-const call can still run. Callers that change the server still need moving to this function, and that needs a look. A test should check that the count rises on enqueue and falls both after the job runs and when the pool shuts down with the job still waiting.